When real-time scheduling is refused, the thread-priority code falls back to asking the priority service for a nice level. A thread that already runs at a better nice level than the service would grant, for example -20 against a service minimum of -11, must not be asked down to the worse level. The fallback should only ever raise a thread. It should leave a better thread as it is and report that nothing was granted.

Today, when `MakeThreadRealtime` is refused, `raiseCurrentThread` falls back to a nice request. The existing test `RefusedRealTimeFallsBackToTheServicesNiceLevel` pins the fallback to `kPacingNice`. The service also has a minimum nice level it will grant. If the thread's nice is already lower than that level, the fallback probably still asks the service to set it, which makes the thread worse. I need to check how the level is chosen against `minNiceLevel`. The fallback should compare against the thread's current nice and skip the request when the thread is already at or better than what it would get. The result should then be `Path::None`.

To test this, the `raiseOnThread` helper needs a way to start the thread at a given nice before it asks. I will add a `startNice` argument, defaulting to 0 so that existing callers are unchanged. When it is nonzero, the thread calls `setpriority` on its own tid before it records `niceBefore`. Setting the thread's nice rather than the process's keeps the test about the thread.

The new test refuses real time, sets the service minimum to -11, and starts a Pacing thread at -20. Reaching -20 needs privilege, so if `niceBefore` is not -20 the test skips rather than failing. Otherwise it pins three things: only one service call is made, and it is `MakeThreadRealtime`; the grant path is None; and `niceAfter` stays at -20.